When a long list opens in the background today, open() waits for the load thread to deliver a first screenful, or up to a moment (30 ms by default) before returning. Waking the load thread costs more than reading a screenful, so even short lists pay that cost, and a slow search can hold the window for the whole wait. I want open() to show the first screenful at once. A statement too slow to produce it quickly should load wholly in the background. Every row must still arrive exactly once, in order, and a bad statement must still make open() fail.

Today a background open prepares the statement and hands it to the load thread. The window thread then waits up to foregroundWaitMs (default 30 ms) for either the complete list or the first FirstScreenRows rows, whichever comes first. The header comment describes this, and cleanup in the background-load tests resets the wait to 100 ms. The cost is a thread handoff on every open, plus a fixed wait whenever a search is still scanning for its first matches.

My plan is for the window thread to read the first screenful itself, on the read connection, and then pass the already-stepped statement to the load thread so it continues from there. That avoids a second prepare and a second scan. To stop a slow statement from holding the window, I put a deadline on the steps. On the file engine a progress handler interrupts once the deadline passes; the server connection returns false and is not limited. Reading in the foreground with no bound was the obvious alternative, and that is exactly what hurts searches. When the read runs out of time, the partial rows are discarded and the load thread reads the whole list from the start. That keeps the ordering simple. A real DbError from a bad statement still has to reach open() as an exception, so the catch has to tell a timeout apart from a true error by checking whether the deadline has passed. A statement that cannot be prepared fails before any time limit applies. foregroundWaitMs now means waiting for the whole load and defaults to 0. The new setFirstScreenTimeMs, default 15, is the knob for the first-screen deadline.

Edge cases: a list shorter than a screenful completes in front, and no load thread should be needed. When NotTried comes back (server), the load thread steps from the beginning. The progress handler must be removed on every path, so I use a scope guard. If a read fails partway, m_rows and m_nextOrigin must be reset.

The test should cover two cases. With a huge deadline, open() returns with exactly 100 rows while still loading. With a zero deadline, the row count on return is unknown. In both cases loadFinished fires once, all 100000 rows come in CustCode order, and the current row is 0. A statement naming a missing column must throw DbError from open() and leave nothing loading. Both test cleanups now reset foregroundWaitMs to 0, and the background-load cleanup also resets the first-screen time to 15.